When a payment call is in progress, the library's log file shows nothing of it until the call ends. If the terminal program hangs and never answers, the log never shows what request was sent, which makes a stuck transaction hard to diagnose. The lines a call produces before it starts waiting for the terminal's answer should already be in the log file during that wait. Once the call finishes, all of its lines should still appear together and in their usual order: the received request, the message sent, the close, then the answer.

I think the library keeps a call's log lines and writes them in one go when the call returns, so nothing reaches the KaloLog directory while the call is blocked on the terminal. The fix I want splits the write: the lines up to and including the send, "[POS Recv]" and "[Send MSg]", go to the file right after the library sends its request. The remaining lines follow when the call ends. A call's lines should still stay grouped and ordered. The existing TransactionSuccess test checks line formats, including "[POS Send]" and "[VirtualPos Close]", but says nothing about when they are written, so I need a test that pins down timing as well as order.

The test uses a ScriptedServer whose handler runs on its own thread. It sends the control run, reads the length field and the frame, and then holds back the answer. While it holds, it polls LibraryLog for up to 200 tries, 10 ms apart. It stops when "[POS Recv]" and "[Send MSg]" are both present and "[POS Send]" is not. The flag is a std::atomic<bool> because the server thread sets it and the test thread reads it. After that the handler sends the answer, and it sends a control run back if it receives one. On the test thread I check that OrdovanS returns 16, that the flag was set, and that the final log orders the lines as recv, sent, close, answer.

LibraryLog has to change too. The server thread may poll before the library has written anything, and the KaloLog directory probably doesn't exist yet at that point. directory_iterator would throw on a missing directory, so I check is_directory first, using the std::error_code overload, and return an empty string if it isn't there. That keeps the polling loop quiet until the first lines appear. If the directory never appears, the loop simply runs out and the EXPECT on the flag fails with a clear message.